Several lines in the dialog tests run well past the column limit the rest of the project is being brought to. These are the control-type lambda, the long string concatenation that builds the error-case source program, and one EXPECT_EQ on a push button's style. They are hard to read in side-by-side review and stand out against sources that already follow the limit. The wanted outcome is that this test file matches the project's formatter output at the narrower width, with no change to what any test checks or how it behaves.

The dialog tests need no logic change. The problem is purely width. Three statements exceed the limit. The first is the one-line `type` lambda in ModelessDialogMakesEveryControlKind, which reads a control's GWL_STYLE and masks it with BS_TYPEMASK. The second is the multi-line `source` string in ControlStringAndDialogErrors, whose continuation lines are aligned under the opening `std::string(` and so start very far right. The third is the EXPECT_EQ comparing item 2030's button type against BS_OWNERDRAW. The other sources touched alongside this, the list-command table, CDialog's creation calls and CVantorDlg's constructor and AddControl, get the same treatment. So the goal is one consistent formatter pass, not anything specific to this file.

I'll let the formatter's own choices stand rather than hand-wrapping. For the lambda that means the body moves onto its own line inside braces. For the string it means breaking after `=` and using a four-space continuation indent, which lets the pieces pack more densely. The DIALOG_CREATE and WINDOW_OPEN w fragments then end up on one line. That is fine because the concatenation order and the embedded newlines are untouched. For the EXPECT_EQ the second argument wraps under the first. I could instead rename variables or split the string into a separate constant to shorten lines. That would change code for cosmetic reasons and diverge from what the formatter produces on the next run.

The one thing to watch is that the string concatenation stays byte-for-byte identical. Every literal keeps its `\n`, and the `c.statement` splice still sits between the WINDOW_CLOSE line and the trailing END/Ev/RETURN. The first operand must remain a `std::string` so that the `+` chain with later `const char*` pieces still compiles. The lambda must keep capturing by reference for `hwnd`.

No new test is needed. The existing suite is the check. Rebuilding and rerunning it should give the same results for every control kind, every error case and the owner-drawn push button. Rerunning the formatter in check mode over the file should report nothing left to change.